When git answers `--version` but fails every other command, for example because of a broken global config, the environment probe reports a generic failed config read. Worse, with exit code 1 it can pass for an identity nobody set. The probe should instead report a git that fails as it starts, in git's own words, whatever its exit code.

Today `probeEnvironment` locates git, then calls `valuesOfKeys` for the four keys and lets whatever it throws escape. A git that passes the version probe but cannot read its configuration therefore surfaces as a command failure about the read. That hides the real cause, which the locator already names for version failures through `gitFailing` or `gitFailingSilently`. The locator builds that error in an anonymous-namespace `failure` that trims stderr, falls back to stdout, cuts to `saidLimit` bytes between UTF-8 characters and falls back to the exit code. I'll expose that shaping as a static `GitLocator::failingGit(git, said, exitCode)` in the header and have `failure` call it, so both paths word the error identically instead of duplicating the truncation. In the probe I'll catch `GitError`, rethrow anything that is not `CommandFailed`, and convert `CommandFailed` using its stderr and exit code.

`valuesOfKeys` must throw `commandFailed` for any read with no answer, even exit 1. Its comment and the probe's comment need to say so. Tests should pin the broken config line appearing in `said`, and three wrapper cases: exit 128 with a fatal message, exit 1 with words, and exit 1 silent, which must give the silent form.